The stem volume sliders in the mixer can only be used with a mouse. Tab skips them, the keys do nothing, and assistive technology gets no useful role or value from them. Keyboard and screen reader users should be able to Tab to a slider and nudge, page or jump the volume with the usual keys. Each key press must be stored like a short click, so it persists the way a mouse edit does. The slider should also read its value aloud as a percentage.

Today the constructor of StemVolumeSlider sets Qt::NoFocus, and the slider has no keyPressEvent. Its owner learns of edits only through the drag signals: dragStarted, valueEdited, then dragFinished on release. The usage comment suggests the owner persists the volume through library.updateStemVolume when dragFinished fires. So a key handler that only emitted valueEdited would change the sound without ever storing it. That is why I treat each key press as a whole gesture: emit dragStarted, set value_, update, emit valueEdited, then dragFinished. To the owner this looks like a click with no movement. If a mouse drag is already in progress I ignore the key, so the two gestures can't interleave.

The rotary dial is getting the same treatment through a shared ValueControl base and handleValueKey from KeyboardAccess. The slider therefore only supplies its range (0 to 1), a 0.05 step, a 0.25 page, Home/End jumps, the Slider role, and editControlValue. The key mapping and the accessible plumbing stay in one place. I clamp to [0, 1] inside editControlValue so that 0.98 plus a step lands on 1.0, 0.02 minus a step lands on 0.0, and an accessible setCurrentValue outside the range is clamped as well. For the spoken value I reuse stemVolumePercent on shownValue, which keeps the text matching what the strip shows. setValue also calls announceValue, so screen readers hear changes the owner pushes back. Focus becomes TabFocus rather than StrongFocus, so clicking a slider doesn't pull focus mid-drag.

The test should cover each key's target value, including clamping at both ends, and check exactly one started and one finished signal per press. It should check that Space is not handled. It should also check the role, the name and the "80 %" text, and that a setCurrentValue through the value interface ends in a dragFinished carrying that value.